The quantum encoding model and the quantum decoding model each keep their own private copy of the amount one sighting adds to a symbol's frequency. If one copy is edited and the other is not, the two sides drift apart and archives stop decoding. Both models should share one definition.

Right now CQuantumModel::Update adds its private FREQUENCY_STEP of 8 to every cumulative entry up to the slot. CQuantumDecodingModel adds its own FREQUENCY_STEP, also 8, through above.AddTo. Both sides then rescale past QUANTUM_MODEL_TOTAL_LIMIT via the shared RescaleQuantumTable. That limit is already a namespace constant next to QUANTUM_MAX_MODEL_SYMBOLS, so the step belongs beside it as QUANTUM_FREQUENCY_STEP, with a comment. I drop both private members and have each model use the shared constant. I could instead static_assert that the two private values are equal, but one definition is simpler and matches how the limit is handled.

The value stays 8 and the type stays uint16_t, so encoded output should not change. I should grep for any other use of FREQUENCY_STEP. A round-trip test that encodes and then decodes a long stream, long enough to trigger rescales and a rebuild, should pin down that the two models still agree.